The shared test helpers for setting up a job store and offscreen screens are wordier than they need to be. A file handle stays in scope after its only use. The screen loop carries a separate step that advances the running x offset. The screens JSON is built as a string and then converted again before it is written. I want these helpers tightened so each variable lives only as long as it is used, with exactly the same files, screen layouts and environment settings as today. Shorter helpers are easier to check when tests fail.

Today storeWithJob declares a QFile for the job file, opens it write-only, and writes the "@@FR … @@SB subject" content only if the open succeeds. The handle stays alive until the function returns, even though nothing uses it after the write. I can move the declaration into the if statement's init clause. That keeps the open-then-write behaviour, closes the file at the end of the if, and makes it obvious the handle is single-use.

In useOffscreenScreens the loop formats each screen entry with the current x and then adds the width in a second statement. I'll pass std::exchange(x, x + size.width()) as the first argument. It yields the old x for "name" and "x" and advances x, so the loop body becomes one statement, the braces go, and the offsets stay the same: the first screen at 0, each next one at the sum of the widths before it. This needs <utility>. The JSON is currently a QString filled through arg() and then turned into UTF-8 with toUtf8(). Since writeWholeFile takes the bytes, I'll build a QByteArray directly from the literal prefix, the joined entries as UTF-8, and the closing "]}". The output bytes should match. Concatenation, like arg(), does not scan the joined text for placeholders.

The guard stays as it is: write the config only when QT_QPA_PLATFORM is "offscreen", and only then point it at the config file. The tests that use these helpers should behave the same. Any test that sets up two differently sized screens should still see them side by side at the offsets it expects.